Every resolved attack currently formats its combat trace lines whenever the engine exists, even though the trace is rarely wanted. In steady-state fighting, resolving an attack should do no trace work at all. The trace should be off by default and something a caller, such as a test, can switch on for the current thread when it wants to see it.

Right now CombatManager::Trace returns early only when gEngine is null. Otherwise it starts the va_list and formats the line for the "combat" channel on every call, and that happens many times per attack. The header comment says a sink shows or hides the trace. So the log sink is the only filter, and it acts only after the formatting cost has already been paid. I want the decision made before any formatting. I'm adding a thread_local flag that is false by default, checked in Trace next to the gEngine test, and exposed through static SetTraceEnabled and IsTraceEnabled. I'm making it per thread rather than a single global so that parallel work and separate test threads don't switch each other's trace on.

The existing tests that count "combatType" or "% Life Leech return" log lines now need the trace switched on. A scope guard that turns it on and turns it off again on exit keeps the default from leaking between tests. A new test should assert that the trace starts disabled. It should also swing repeatedly and check that no trace lines appear and that CombatPayloadPool heap allocations don't grow after warm-up, while the mirror still loses life. The header comment needs updating too.